The reader and programmer test fixtures each build their own copy of the same test rig: the virtual clock, the bus simulator and line, the platform fakes, and the helpers that find, read, click, type into and tick controls by name. The copies drift apart. Programmer tests call `setText` where reader tests call `type`, and one programmer test flushes deferred deletes by hand. I want one shared window fixture, so that every window test drives controls the same way: a click or typing into a disabled control fails the test. That way a fix to the rig reaches every suite at once.

Today `ReaderFixture` derives straight from `::testing::Test`. It owns the clock, a `BusSimulator` seeded with 7, the simulated line, every platform fake and the `Platform` that ties them together. It also defines `find`, `enabled`, `text`, `click`, `type`, `tick` and `settle` itself. The programmer suite has its own parallel set of helpers, with `setText` in place of `type`. The duplication is the problem: the same rig and the same user-like rules are written twice, under different names.

I'll move the rig and the generic helpers into a shared `WindowFixture` and make `ReaderFixture` a thin layer on top of it. The base can't know which top-level widget to search, so it asks through a virtual `mainWindow()`, and the reader returns `form1`. The base takes the bus seed as a constructor argument, so the reader passes 7 and keeps its simulated modules as they are. An alternative is to turn the helpers into free functions that take a root widget, but then every call site has to pass `form1` or the programmer's window. A base class keeps the tests unchanged apart from the rename.

Object lifetime needs care. `form1` stays a member of the derived class, so it is destroyed before the base's `platform`, which `ReaderWindow` holds a reference to. That order is correct. The old destructor reset `form1` and then flushed deferred deletes. With no destructor in `ReaderFixture`, the base destructor probably has to call `settle()` so that windows queued for deletion are still dropped. That runs after `form1` is already gone, which I need to confirm. The constructor now just calls `restart()`. This also clears the host frames first, which does no harm on a fresh bus.

Other work follows from this. The programmer fixture probably needs the same rebasing. Its tests switch from `setText` to `type`, and the manual addressing test uses `settle()` instead of calling `QApplication::sendPostedEvents` itself, which lets that file drop its `QApplication` include. The reader fixture source loses its QCoreApplication and QEvent includes and its helper bodies. The existing reader and programmer suites are the check: they should pass unchanged apart from the rename. It is worth confirming that clicking a disabled button, or typing into a disabled field, still adds a failure through the shared helpers.